A few lines in the tester's test file run past the project's column limit, so a line-length or formatter check flags the file. They are the long rule-text literal for the mixed matches/regex case, the verbose run_tester call in the header, size and pattern trace test, and the spill of the rules in the pathological-regex test. I want them wrapped to fit, with identical behaviour: the same rule text, arguments and expected output. A clean check keeps real formatting drift from being buried in noise.

Three statements in this test file are each written on one line that runs past the limit. The first is one entry in the INSTANTIATE_TEST_SUITE_P table, a rule line ending in "Store In /srv/3;". The second is the run_tester call in TesterTrace.ShowsHeaderSizeAndPatternTests, which takes "-v", "-f", the rules file, "--from" "<Ann>", "--to" "bob" and the message. The third is the spill of two regex rules in TesterRegex.PathologicalExpressionOnALongValueEnds. Nothing is wrong with what they do. They are only too wide, probably because long literals were added without reflowing.

I wrap them where a formatter would, rather than raising the limit or exempting the file. The run_tester call breaks after the "=" and continues on an indented line. The spill call breaks after its first argument. The rule literal is too long to fit even on its own line, so I split it into two adjacent string literals, which the compiler joins into one string. I make the split between the closing "}" and " Store In /srv/3;\n", keep the leading space in the second piece, and keep every escape whole. That way the rule text the parser sees does not change by a byte. A split inside a backslash escape, or a dropped space, would quietly change the rule and the expected trace.

The same problem appears in neighbouring tests, and I fix it there in the same way. In the evaluation tests, two entries in the header cases table need wrapping. In the rule parser tests, the invalid-UTF-8 regex case needs wrapping. The header comment of the rule reader also needs reflowing, and its wording changes slightly so the lines fit. None of these should change any code path. Other spots may exceed the limit too and still need a look.

No new test is needed. The existing suites should pass unchanged, which shows that the joined literal and the rewrapped calls mean the same thing. Running the formatter check over the file should then report nothing.